Bidirectional control characters (embeddings, overrides, isolates) are escaped only by the command-line tool's terminal output, and only by rules private to it. The application's screens still draw them raw, so a name like "informe_‮xslx.exe‬.xlsx" can read as a workbook. Both should follow one shared escaping rule.

Right now the CLI's terminal_text file keeps its own private isBidiControl and a bidiControlAt helper. That helper hand-decodes E2 80/81 xx sequences at a given offset. terminalSafe escapes with appendEscape("\\u%04x"). Nothing the application's screens can reach does any of this. I want the rule in the kernel's unicode header next to isValidUTF8, so both sides call it. It needs three pieces: the predicate, escapedCodePoint for four lower-case hex digits, and escapingBidiControls, which rewrites only those code points and leaves every other byte alone, ill-formed ones included. Only E2 can lead any of these sequences, so I can search for E2 and decode there with firstCodePoint. That is simpler than bidiControlAt's arithmetic.

After that, terminal_text drops its copies. jsonTerminalSafe runs the whole JSON through escapingBidiControls first, since the screen form is also valid JSON. Its C1 branch then uses escapedCodePoint. Tests should pin down each control from U+202A to U+202E and U+2066 to U+2069. They should also check that the neighbours (U+2029, U+202F, U+2065, U+206A, the LRM/RLM and ALM marks, the ellipsis) and an already-escaped "\u202e" stay the same. Finally, a lone or truncated E2 must stay as it is, and a control right after stray bytes must still be found.